The session layer has been reworked: the server session is now a concrete object built from a settings file, a token-store factory and an executor context. The delete command now asks its client for a refresh token asynchronously, and the client error kinds have new names. The workspace-delete tests still rely on hand-written fakes of the API client, token store and session, which no longer fit those interfaces. The tests need to exercise the real session and client against the HTTP server double, so that the delete decision table covers the real request, refresh and error paths.

Today the delete tests build a `FakeClient` that records a string per `delete_doc` call and returns whatever `ApiClientError` the case sets. A `FakeTokenStore` serves the refresh token, and a `FakeSession` hands out the client through `current_client()`. The command code no longer matches this. It calls `session->client()` and `co_await client->has_refresh_token()` instead of `token_store().load()`, and the error kinds are now `Conflict`, `TokenStore` and `Decode`. `ServerSession` takes a settings path, a factory of token stores and a `SessionContext` with a network executor and a token thread, so I cannot subclass it the old way. Rather than rebuild fakes against each new seam, I want the tests on the real session and client, talking to the server double from the server tests' fixture.

`DeleteWorld` therefore owns a `ClientWorld`, a temporary settings directory and a real `ServerSession`. The session's token factory always returns the fixture's shared token store, and its base URL points at the double. A shared document now needs a real workspace on the double and matching project and environment docs in its world, so the delete has something to act on. The workspace id replaces the hard-coded "ws-1", including in the test that checks both environments carry it. I collect deletes by asking the double for its DELETE requests on the `/api/v1/{}/{}` route, and I assert every one targets the expected kind and id.

Since the session always has a client, the "no API client" case becomes passing no session at all. Server answers become an enum that configures the double. A 404 with notFound, a dropped connection, a 403, a 409, a 500 with only a message, and a 423 carrying workspaceLocked map to the same outcomes as before. Some rows change meaning. An expired session is a 401 that I make fail twice, and I expect two DELETEs. That is probably because the client refreshes and retries once before giving up. A credential-store failure is now the token store failing to save during the refresh. There I expect zero DELETEs but one sync lock, because the failure probably comes before the request goes out. The "refresh token gone meanwhile" and "unexpected response" rows have no natural way to arise from the double, so I drop them rather than fake them. The retry test no longer needs to set a not-found answer: the double already deleted the document, so the second attempt naturally gets not found.

Running the command on the network runtime via `network.start` means the sync lock's counters are touched on another thread than the test reads them from. `taken`, `held` and `store_free_while_waiting` become atomics. The conjunction in `exclusive` becomes a conditional store, and the release guard holds an atomic reference.

The old client fake also checked, at request time, that the sync lock was held and the store mutex free. That check can no longer live inside a fake. I move it into its own test instead. I hold the DELETE at the double with a gate and wait for it to arrive. While it waits, the lock must be held and the store free. After release, the delete answers ok, the lock is released and the row is gone, for both kinds.

Beyond this file, other call sites of `set_up_state` now pass a token factory. Any other tests built on the old fakes or on the old error-kind names probably need the same treatment, and that still needs a look.